Deleting a favourite should remove one copy of its id from the stored favourite ids ("favorite_item_ids"). Today that pruning happens inside the low-level delete service, so every caller of the raw delete changes the stored list, not only the user-facing removal. The service should only talk to the backend and drop its cache entry. The user-facing removal of a favourite should prune the stored list, and only once the server has accepted the delete. A rejected delete must leave the list as it was. If no list was ever stored, none should be created.

Right now DeleteFavoriteItemService::deleteItem sends the delete. On a 200 reply it removes the cache entry for the owner, then reads the favourite ids from CustomSharedPreference, calls removeOne on the annotation id and writes the list back. That ties a persistence side effect to a transport-level service, and its own test, favouriteDeletionDropsTheCacheAndTheStoredId, has to seed and check preferences. I want the service to go back to request, status check and cache eviction, so that test only checks the cache. The preference import leaves the service.

The pruning moves into the provider. I add a small coroutine next to the other helpers in FavoriteItemProvider. It reads the list, and only if a list exists, removes one copy and writes it back. An absent key stays absent rather than becoming an empty list. In removeFavourite I await it right after deleteItem, only when the outcome has a value. I place it before the `self` liveness check, because the stored list does not depend on the provider object. That way a successful delete is still reflected even if the provider goes away meanwhile. removeOne, not removeAll, keeps the existing one-copy behaviour when an id appears twice.

The provider test pins this down. It adds two favourites and stores {first, "5", first}. It forces one 500 on the annotations endpoint and deletes first, and the stored list must be unchanged. It retries, and the notice must read "ok" and the list must become {"5", first}. It then removes the key and deletes again, checks the "ok again" notice, and verifies that getStringList still returns nothing.